When the scale catalogue lives in a folder that does not exist yet, such as a fresh config path, the catalogue is never written at exit. The user's scale codes are lost. Saving should create any missing folders so the catalogue file appears on disk.

SaveScaleCodes returns early in some case before the write. After that it puts ScaleCodes in browse mode and hands scalesFile_ straight to SaveDataPacket. That call probably cannot create parent folders. So when the catalogue path points into a folder that does not exist yet, the write fails and the catalogue never reaches disk.

Before saving, I will create the folder of scalesFile_ with std::filesystem::create_directories, using folderOf. I will use the std::error_code overload and not the throwing one, so a folder that cannot be made does not throw out of the save, which may run at exit. In that case SaveDataPacket itself fails and reports its own reason. The error is deliberately left unchecked here, and I will say so in a comment.

The early-return guard stays before the new step, so any catalogue that is not saved today still gets no folder and no write. A folder that already exists is fine, because create_directories simply succeeds.

The test builds a TVehicle whose catalogue sits under a nested config path that does not exist. It lets the vehicle be destroyed so the save runs, then checks that the file exists.